The random-walk fuzz test over game recording checks an invariant after every step. It never checks that the walk actually builds deep nested variations or long move records. A walk that stays shallow passes while proving little. The test should fail when coverage is that thin.

Right now fuzzRecord seeds an mt19937 for each seed and builds a CPartitur from the factory. It then applies randomStep `steps` times and asserts that brokenInvariant returns an empty string. Nothing records how far the walk got. If randomStep rarely opens variations, or keeps undoing moves, every seed could stay flat and the test would still pass.

After each step I'll take g.elementsSnapshot() and update two maxima across all seeds. One is the largest element count. The other is the deepest nesting, found by keeping a running depth that goes up on isOpen and down on isClose. At the end I'll EXPECT_GE deepest ≥ 3 and longest ≥ 30. I'm using EXPECT rather than ASSERT because these are coverage checks, not per-step failures.

The bounds are a guess at what current seed and step counts reach. Callers with small counts need a look, because they could now fail.